Today the library always reads samples between their frames with linear interpolation, and callers have no say in it. Some want a harder, nearest-frame sound, others a smoother cubic or sinc read that does not alias when samples are pitched up. People playing Amiga MOD files also want the real machine's sound: held sample steps, the A500 or A1200 output filter, and the LED filter that songs switch with E00 and E01. Every choice must give the same bits on every platform, and it should be settable while a song plays.

The public header stops at gain and stereo separation under sound controls. The mixer reads the engine's controls for each block, so the natural place for new choices is there too. I expose two setters and two getters: an interpolation mode (nearest, linear, cubic, sinc), where linear is the default so existing output does not change, and an Amiga model (off, A500, A1200). Out-of-range values return 0. The Amiga setter also refuses any model but off when the song is not MOD, since Paula and the LED filter mean nothing for other formats. Both take effect from the next block, like the other controls.

The LED filter has to follow the song. The play state gets a flag that CMD_AMIGA_FILTER sets when the low bit of its parameter is clear (E00 on, E01 off). Each block's info carries this flag so the filter can read it per block. The Amiga filters hold state from block to block, so in the parallel renderer they cannot run inside the per-slot mix. They must run in taken order as each block is handed out, and the PCM has to be converted again after filtering. The filter state should start from rest when the song starts and at a seek by time. I also want a clean block mode for skip and plan instead of toggling engine flags.

Tests should pin several things. Linear output must stay bit-identical to today's. The other modes must give the same bits serial and parallel. Setting an Amiga model on a non-MOD song must return 0. E00 and E01 must toggle the reported LED state.